After a crash, a new start takes back the row noted in the data folder lock if that row is still marked running. It does not check whether the row was claimed since. A row that another installation has claimed in the meantime can therefore be taken without asking the operator. A row given back at an orderly close also leaves a stale note behind. Take-back should only happen when the row is still exactly as this installation left it.

Today the startup reads the lock's recorded text as a bare device name. TakeBackOwnRow checks that the name fits the requested identifier and selects the row if it is enabled and in State '1'. It then claims the row with override. The Watchdog value is only used for the log line, falling back to "an unknown time". The lock is written once in identify, after the claim, and is never updated or cleared. So a row that another client claimed after our crash looks identical to ours. I want the note to carry the Watchdog stamp too, as "device\tstamp". Take-back then requires the stored Watchdog to match that stamp exactly, and refuses when the stamp is empty or the Watchdog is null.

The stamp moves every time SetClientAvailability bumps Watchdog. Because of that, a one-time write in identify is not enough. Instead the registration reports each change through a callback: on claim, when availability updates touch our own row, and ("", "") on SetUserIdInactive. The Client then records it in the lock while the lock is held. That keeps the lock logic out of the registration. It also lets identify drop its own Record call. Tests should cover three cases: a matching stamp is taken back and the note is rewritten to the new stamp; a differing stamp is refused; and an orderly release leaves an empty note.